The command-line tool can handle presets and EQ curves, but it cannot work with the editor's whole-processor scenes. Users want to list, save, recall, rename, delete, export, import and diff scenes from the shell, using the same stored scenes the editor keeps. A bad or missing argument should be reported plainly.

This header declares the word readers for the command parser. ReadPresetWords handles the preset verbs and ReadEqCurveWords handles eq-curve, and nothing reads the words that follow a scene verb. The new CtlCommand::Scene and the SceneAction enum, now in the options header, need a reader that fills sceneId, sceneName, sceneFile, diffFrom and diffTo. I am giving it the same shape as ReadPresetWords: it takes the action plus CommandWords and returns an optional error string. That lets the scene subcommand table in the parser dispatch to it the way the preset commands do. I prefer this to writing eight separate per-verb readers.

The edge cases to get right are these. The scene ID must be 1..32. A diff source must be "device", an ID, or a name ending in .dat or .json, and a bare ".json" does not count. Running out of words should give a "missing …" message. Tests should check that "diff 33 x.json" is rejected, that a missing NAME is reported, and that SceneNeedsDevice is true only for save, recall, or a diff that involves device.